If a FIFO sits where the error log file should be and nobody reads from it, logging an error hangs the program for good. Writing to the log must never block. When the log cannot be written, the line should go to stderr as it does today.

Today LogError builds the line and opens platform::appTitle() + ".VNL" through QFile with WriteOnly | Append, then writes and flushes. If a FIFO occupies that name, the write-only open blocks until a reader appears, so the program stalls inside the error path it relies on to report trouble. QFile does not let me ask for a non-blocking open. So I go to POSIX ::open on the QFile::encodeName form of the name, with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. With no reader, a non-blocking write-only open of a FIFO fails with ENXIO at once. That makes written false, and the existing stderr fallback takes the line.

A short or failed ::write also counts as not written. The descriptor is closed only when open succeeded. A regular file behaves as before: it is created if missing and appended to. The catch-all still guards the formatting work. The same concern is being handled elsewhere for the settings store, which gets set aside when it is neither a regular file nor a directory. A test should put a FIFO at the log name with no reader, call LogError, and check that it returns promptly and writes the line to stderr. A second test should check that a normal file receives the appended line.